An offline checker can now run a check or re-check in place of the portal. The registry still counts every job as if it waited for the portal's pace. As a result, an offline job's "seconds left" estimate is computed from round-robin turns it never takes. Its chunks also inflate the wait shown for every portal job running alongside it. I want each job's estimate to reflect how it actually runs. Portal jobs should share turns only with other portal jobs. Offline jobs should be estimated from their own speed so far.

Today a JobTicket knows only its name and total, and jobProgress treats every registered job alike. It takes the newest current job's chunks left, r. Then, for every non-superseded job in r.names, it adds min(r, r') turns of the portal's pace. The secondsLeft comment in the header describes exactly that. The assumption breaks once a job's chunks go to the offline checker rather than the portal. Such a job never waits for a pace turn. Counting its remaining chunks inflates every paced job's estimate, and giving it the round-robin estimate itself is meaningless.

I'll give the ticket a paced flag, set when it is constructed. It defaults to true so existing callers keep today's behaviour. The ticket also records a steady_clock start time. For an unpaced job with at least one chunk done, progress() fills secondsLeft by extrapolation: elapsed milliseconds times chunks left over chunks done, rounded up to whole seconds. Chunks left are clamped at zero. The done > 0 guard avoids dividing by zero, and before the first chunk finishes the estimate stays 0. In jobProgress, an unpaced newest job returns its own progress straight away. The turn loop also skips unpaced jobs, so they no longer weigh on paced ones. I'd rather branch on this flag than pass the checker kind into the registry. The registry only needs to know whether pace applies.

What else needs a look is wherever the job starts its ticket. Probably startSpellCheck and startRecheck must pass paced according to the checker's kind, since both now take a Checker. The header comments for Progress and jobProgress need updating too. Tests should pin several things. An unpaced job excludes itself from a paced job's turn count. A paced job's estimate is unchanged with no unpaced neighbours. An unpaced job reports 0 before any chunk completes, and a rounded-up extrapolation after.